The smooth (bilinear) path that fills a run of pixels along a line checks both points of every two-pixel step against the image edges before it uses the SSE2 blend. When either point of a pair is near an edge, both points of that pair drop to the slow per-pixel path. Typical runs are almost entirely inside the image, so these checks are wasted work in the hottest loop. The interior of a run should be blended two points at a time with no bounds tests at all. Pixels near the edges should keep their current wrapping or clamping, and the output must stay exactly the same.

Right now `Run` walks the run in pairs under SSE2. For each pair it derives `iu, iv` and `iu2, iv2` from the 32.32 fixed-point `u, v` and calls `s.Inside` on both. If both pass, it calls `Blend4Twice`; otherwise it calls `Bilinear` for each point. Any odd leftover, and the whole run on non-SSE2 builds, goes through `Bilinear` one pixel at a time. So every pair in the interior pays for two bounds tests and a branch. A pair with only one point outside is also handled entirely by the slow path.

The fix rests on geometry. The sample points x + i·dx, y + i·dy lie on a line, and `Inside` is a box test: 0 ≤ iu < w−1 and 0 ≤ iv < h−1. The indices that pass therefore form one contiguous interval. In fixed point, iu = x >> 32 lies in [0, w−1) exactly when 0 ≤ x < (w−1) << 32. I can solve each axis for i once, intersect the two ranges with [0, n), and get [from, to). The loop then does the head scalar, the middle two at a time with no checks, and the tail scalar. I prefer this to keeping the per-pair test and only restructuring the fallback, because that still branches inside the hot loop. It also beats tracking the edge incrementally, which gets subtle with negative steps.

The per-axis solve needs exact integer bounds, so I will use a ceiling division that is correct for negative numerators. For dx > 0 the range is ceil(−x/dx) ≤ i < ceil((end−x)/dx). For dx < 0, dividing by −dx gives ceil((x−end+1)/−dx) ≤ i < ceil((x+1)/−dx). For dx == 0 the range is either everything or nothing. Each bound is clamped into the current [from, to) so that the two axes intersect. A final guard keeps `to` from falling below `from`. A 1-pixel-wide or 1-pixel-tall image gives end = 0, so the stretch is empty and everything takes the scalar path, as it should. In repeat mode `Inside` still means the raw, unwrapped coordinates are in range, so the stretch is the same.

The scalar path becomes a lambda that computes `u + du*i` directly rather than stepping `u` along. That gives the same integer values as accumulating, so weights and positions do not move. The SSE2 fraction register now starts at the point `from`, not at 0. The non-SSE2 branch reuses the same lambda, and the nearest-neighbour branch above is unchanged.

The middle loop runs while `i + 1 < to`, so an odd last interior point falls into the tail loop, which covers everything up to `n`. Because the vector loop only touches indices inside [from, to), `At` is never called for a point whose 2×2 neighbourhood leaves the image. That relies entirely on the stretch matching `Inside` exactly. An off-by-one at an exact boundary, such as x == (w−1) << 32 or x just below 0 with a negative step, would read out of bounds.

A test should compare `Run` with smoothing against a plain per-pixel `Bilinear` reference on several kinds of runs. It should include runs that enter and leave the image on each side, steps that are negative or zero on either axis, and starts exactly on the fixed-point edges. It should also use w or h of 1, very short n of 0, 1 and 2, and both repeat and clamp samplers. Every case must match the reference exactly.